The scene's fade level is computed from a 32-bit millisecond clock, which turns negative after about 24.8 days of running. A negative clock then yields a negative fade level, which indexes outside the grey ramp. The level should stay within 0 to 255 whatever the clock says. The flame pass, the frame's one compute-bound stage, should also get cheaper per pixel.

FadeLevel divides sceneMs by 64 and caps the result at 255, but it has no lower bound. Division truncates toward zero, so -1 to -63 still give 0, but from -64 on the level goes negative and indexes outside the grey ramp. I'll clamp it below at 0 too, with a comment on why, and change the header comment from "capped at 255" to "kept within 0 .. 255". The scene test gets a case pinning a negative clock, -1000, to 0 beside the existing 1000000 → 255 case.

In FlamePass's inner loop, each column masks bit 0 of rowDrifts, negates it into a mask, and adds it to a running used count, all in int32_t. If rowDrifts entries are stored as all-ones or zero, as the `& 1` test probably relies on, then reading an entry as int16_t gives -1 or 0. That value can mask the drift directly, and subtracting it advances used, which saves the `& 1` and the negation. I need to confirm how rowDrifts is filled before relying on that. Making c, used and offset intptr_t avoids sign extension in the address math, and used narrows back when added to nextDrift. A benchmark of the flame pass on its own will show whether this helps.